The help-window test that checks every menu item against the manual only compares the label the item currently shows. When the UI runs in a translated language, that label is a translation, and the test no longer confirms that the manual names the program's own Korean label. The test should check the manual's section for both the shown label and the Korean label the item was translated from, so coverage does not depend on the UI language.

Right now the test walks every menu action, derives a `cmd-` anchor, and checks that `documented[anchor]` contains `Label(a)`. `Label(a)` takes the action's text, drops the tab-separated accelerator column, removes mnemonics (including the "(&X)" form), keeps literal "&&" as "&", and chops a trailing "...". Under a translated UI, `a->text()` is the translated string, so the Korean label is never checked. The original label is probably stored on the action as a "label" property holding UTF-8 bytes. I need to confirm that where the menus are built.

I'll change `Label` to take a `QString` instead of a `QAction*`, so the same cleanup runs on both strings. I build a list that always holds the shown label. When the "label" property is non-empty, I decode it with `fromUtf8` and add it too. Each entry is then asserted separately, so a failure message names the exact missing label. If the property is absent or empty, the behaviour stays as before. If the UI is in Korean, both entries are likely the same string and the second check is harmless. The `checked >= 60` floor is unchanged.